Disk flushes are done with raw fsync calls scattered across the file-writing code (the atomic commit, folder sync, and file copy). We want every flush to go through one shared path so flush behaviour stays consistent and can be controlled in tests.

Today AtomicFile::commit calls ::fsync on the staged descriptor after checking FileFaults::shouldFail(Step::Sync, path). AtomicFile::syncFolder fsyncs a directory descriptor and tolerates EINVAL or ENOTSUP. The copy helper fsyncs before close. Each site talks to the OS directly, so any change to how a flush is done has to be repeated three times. I would rather put one bool-returning flush(fd) in FileFaults, which already owns the sync fault step, than add a new wrapper elsewhere.

The key edge case is syncFolder. It still reads errno after a failed flush, so the helper must return false with the real errno left intact, not overwritten by cleanup code. The copy helper and commit only need the bool. Any other ::fsync call sites probably need the same switch.

A test should pin down three things:
- A failed flush makes commit return WriteFailed.
- A failed flush makes copy unlink the target.
- A directory flush failing with EINVAL or ENOTSUP still counts as success.